Extracting a RUDez archive does not hold a member to the size its directory entry records. The engine only knows a generic cap on how much it may write. A member can end short of its entry without any error, and a member that runs past it is reported as a vague "larger than this extraction may write." Each member should yield exactly its entry's size. A longer one should be stopped before it writes the extra bytes, a shorter one should fail, and both messages should say that the data does not match its entry.

Today tGzip has setOutputLimit with a default of UINT64_MAX. flushWindow refuses any write that would push bytes_out past outputLimit. work() returns straight from unzip, unlzw, unpack or unlzh, so nothing checks the final count. That catches overlong members but accepts truncated ones as successes.

I want to replace the limit with an expected length, keeping kAnyLength (UINT64_MAX) as the default meaning "no entry." flushWindow keeps the same guard, n greater than what remains, but compares against expectedLength and reports "invalid compressed data--longer than its entry." work() then stores the decoder's result and breaks out instead of returning early. When the result is 0 and a length was set, a final bytes_out that differs from it fails with "shorter than its entry." A nonzero result is left alone so the decoder's own failure stays the one reported. The default method case still ends in error(), which throws, so result is never read there.

For tests and fuzzing I'll add gzipDecodeEntryMemory, a sibling of gzipDecodeMemory that sets the length after getMethod succeeds. The RUDez fuzzer should abort if output exceeds fileSize, or if status 0 comes with a size other than fileSize. The existing engine test moves to setExpectedLength. Writers also have to store the size actually compressed, and refuse sizes beyond 32 bits, or their own archives would fail extraction. The extraction path also needs a look to make sure it sets the length from each entry.